Recording now reconnects by default when a stream breaks, so the fault tests that expect a single cut to end the recording with its failure reason no longer test that path. They need to run with reconnects turned off, so the original failure behaviour stays checked.

The MMS fault test sets XDG_CONFIG_HOME to a fresh temporary config directory and starts a server that closes in the middle of a packet. It expects the recording to fail with the reason for the cut. Now that the recorder probably retries after a break by default, the first close may no longer end the run. The retry could hide the failure this test exists to check, or change how it shows up.

I'll write a Tapewell.ini under the config directory's Tapewell folder, setting Reconnect Tries=0 in the [settings] section. That makes the first break final. Setting the value through the real config file, rather than a new command-line switch, matches how the tool reads settings. The other tests do the same thing: the CLI-based ones write the same ini file, and the one that builds AppSettings directly sets m_reconnectTries to 0. The assertions stay as they are. Reconnect behaviour itself should get its own tests.